When a JPEG with corrupt or truncated image data opens, the viewer shows it like any good picture. The decoder fills the missing parts with made-up pixels and says nothing. The user should be able to see that the loaded image is damaged, so a made-up area is not taken for the real source.

TCurrentImage::Load resets the image, the row source and the size, then either opens a row source (Stream access) or calls LoadSourceImage and widens the result to 24-bit. In the decode path the JPEG component's damage count is dropped, so TCurrentImage has no record that the decoder warned. LoadSourceImage is gaining an optional bool* out-parameter that it fills from jpeg.DamageCount(), so I pass &damaged_ there. I choose a member over an exception because the picture is still usable and should still load. Probably some view code will read the flag; that still needs a look.

Edge cases: damaged_ has to be reset at the start of Load and in Clear, or a stale flag from a previous file survives a failed load or a stream open. The Stream path does not set it at all. Damage there is probably known only to ConvertRows through TConversion::SourceDamaged. A test should load a truncated JPEG and expect the flag set, then load a clean file or clear, and expect it reset.